The `items` table in `Template()` packs two entries per line into hand-aligned columns. The other files are being rewrapped to one layout, and this table should match it. Each entry should sit on its own line, so the code reads the same everywhere and diffs stay small. Nothing about behaviour should change.

`Template()` builds a byte vector for a dialog from an `items` array of `{style, atom}` pairs. The array packs two pairs per line with manual padding, which no formatter would produce. The related files are being rewrapped to one line per parameter when a parameter list does not fit, with short function bodies broken onto their own lines. Putting each of the eight entries on its own line, aligned under the first, brings this initializer into the same shape. Keeping the two-per-line layout would mean excluding the block from formatting, and that would leave it inconsistent with everything around it.

Order and values have to stay exactly as they are. The byte stream depends on them, including the `{0, 0}` entry that the comment says stands for the up-down class by name. A test that compares the built template, or that creates the dialog from it, should pass unchanged. That confirms nothing but whitespace moved.